The fault-injection test for saving the file is wordier than it needs to be. The enum listing each replacement step that can fail spreads over about a dozen lines. Three of its names are longer than the others or read differently from the rest: ReadOnlyFile, NotWritable and CreateTemp. Other tests in the suite are being trimmed the same way. I want this enum to be compact and consistently named, so that the fault list and the data rows that use it scan at a glance. Every scenario should still run with exactly the same expectations.

Today the test declares `Fault` as an enum class with one enumerator per line. It names steps such as ReadOnlyFile, NotWritable and CreateTemp next to short ones like Mode, Flush, Close and Rename. `StepFailingFileSystem` checks these values in its overrides. `canWrite` refuses with EACCES for the not-writable fault, and `createNew` returns -1 for the temp-creation fault. `everyStepFailing_data` pairs each fault with a `Save` kind, and `everyStepFailing` makes the file read-only before running when the fault is the read-only one. The code works as it is. The issue is only that it is verbose and unevenly named, and this file is being tidied along with its neighbours.

I want single-word names that match the rest of the list. I will use ReadOnly, Unwritable and Create, and keep ShortWrite, DiskFull, Mode, Flush, Close and Rename as they are. With those names the whole enum fits on one line beside `enum class Save { Shutdown, Plan }`. I considered leaving the names alone and only joining the lines. That would give an awkward, over-long line, and the verbose names add little, because the data rows already carry the prose descriptions. Examples are "shutdown, file made read-only" and "plan, temporary file refused". Those row strings stay unchanged, so test output still reads the same.

What else has to change is every use of the three old names in this file. These are the `refuse` calls in `canWrite` and `createNew`, the three data rows, and the `fault == ...` check that sets read-only permissions with `QFile::setPermissions`. I still need to search the project for any other reference to these enumerators. The enum probably sits in the test's anonymous namespace, so nothing outside should depend on it, but I will confirm that rather than assume it. The enum keeps the same type and the same set of values, so the QTest column types and QFETCH calls are unaffected.

No new behaviour needs a test. The existing parametrised test is itself the check. It must still build, and each row must still reach `outcome(what, m_dir->path(), fileSystem)` and compare equal to `expected(what)` for the same fault and save kind as before. If a rename slipped, compilation would catch it, because the old enumerators no longer exist.